Reduced data files saved by some editors, mostly on Windows, begin with a UTF-8 byte-order mark. Today those bytes end up in the text of the first line, and a file that starts with "# # ORSO" or a '# "key": value' header is no longer recognised by its format. Files with a leading BOM should import exactly like files without one.

At present read_lines strips a trailing '\r' from each line but keeps every other byte, so the three BOM bytes EF BB BF stay at the front of line 1. Anything that parses the first line as a header or comment then sees garbage in front of the '#'. read_reduced_file has the same problem one level up. It reads the first 16 bytes into head and checks them against "# # ORSO" and the NCNR header, and with a BOM in front both prefix tests fail. An ORSO file then probably gets caught only when it has the .ort extension.

I want the mark dropped in one place per reader rather than in each format parser. In read_lines I strip it only from the first line, so a BOM-like sequence later in the file is left alone, and I strip it after the '\r' is removed. In the sniffing code I grow head from 16 to 19 bytes so the same 16 bytes remain after the 3-byte mark, and I take the mark off the view before comparing. A single kBom constant in detail serves both. The header comment for read_lines needs updating too. Tests should cover a BOM-prefixed ORSO file without the .ort extension, a BOM-prefixed NCNR file, a BOM plus CRLF first line, and a file that holds only a BOM.